A K/N joint resistance that rounds to 0.0 kN in the report can still pass. It shows "Korras!" and counts toward the overall summary, although the printed number shows no capacity. Any resistance or weld size that prints as 0.0 should fail. The verdict line should still print the true relation between N_Rd and |N_Ed|, so the reader sees why it failed.

Today PrintKnVerdict picks its branch from r.passed. When it passes, it prints N_Rd >= |N_Ed| and always writes a passing verdict. Otherwise it prints the failing relation. Once r.passed also turns false for a resistance that prints as 0.0, that choice breaks. A near-zero N_Rd with a smaller force would land in the "<" branch, and the printed comparison would be wrong. So the relation and the verdict have to come apart. I choose the branch by comparing the numbers with ResistanceReachesForce(r.N_Rd, r.N_Ed) from the shared check-numbers header, and I pass r.passed to WriteVerdict instead of a fixed true. The same split applies to the TYX and CHS verdict lines, and CheckSummary::passed gets the print-above-zero test too.

The edge case is a resistance that is at least the force but formats to "0.0". It should show ">=" in the pass layout but red with "Ei rahulda!". A test should pin exactly that, as well as the ordinary pass and fail lines. It should also check that non-finite values still fail.